The fuzz seed files kept beside the status-reply and option-card-reply fuzz targets are only exercised when the fuzzer itself runs. A reply that a seed reproduces can therefore break again without any ordinary test noticing. The regular unit test run should feed every seed through the same fuzz entry points and fail if a seed directory is missing or empty.

The corpus test today feeds a fixed list of awkward replies, written inline, to statmon::fuzz::StatusReply and statmon::fuzz::OptionCardReply and only expects nothing to blow up. The seed directories next to the fuzz targets hold further inputs, probably including ones that once reproduced bugs, but nothing outside the fuzzer reads them. I will add a second test that locates the fuzz directory from __FILE__ (the test file's parent, then its parent, then "fuzz"). For each target it walks that target's seed directory, reads each file whole in binary mode and hands the bytes to the matching entry point. Reading the files at run time is better than copying seeds into the inline list, because new seeds are then covered without touching the test.

A small table of directory name and function pointer keeps the two targets symmetric. Using __FILE__ depends on the build recording an absolute or otherwise usable source path; that still needs a look. I will count the files per directory and EXPECT_GT(count, 0). A wrong path or an empty directory then fails loudly instead of passing with nothing run. If a directory does not exist, directory_iterator throws, which also fails the test.